Closing the template chooser or the school-year chooser with Escape or the close box still lets the import run on and write a result, as if Continuar had been pressed. Closing either chooser without Continuar should end the run with nothing touched, the same as cancelling the XML file dialog already does.

Today `TemplateChoice` carries no sign of how the chooser closed, and `ChooseSchoolYear` returns a plain string. `BImportarClick` cannot tell a cancel from a real choice: it uses the chooser's code and hours, writes whatever year comes back, and goes on to save the result. The fix belongs in the `Dialogs` interface. I'll add a `cancelled` flag to `TemplateChoice`, defaulting to false, and make `ChooseSchoolYear` return `std::optional<std::string>`, matching the existing `ChooseXmlFile`. I'm not using a sentinel year such as an empty string, since that would be ambiguous.

Every implementation of `Dialogs` has to follow. The Qt and Win32 `TPlantillas` dialogs must set `cancelled` on Escape or the close box. `TCurExp` must report Rejected. `FakeDialogs` needs its years queue to hold optionals. In `BImportarClick`, a cancelled template means returning before anything is touched. A cancelled year means returning after `DIASHORAST` has been rebuilt in memory, so I should probably check that the backup is restored and no result file is left behind. Tests should pin both cancels: no result file is written and the source stays untouched.